The analysis asks the host for a "Processing" progress object, but it talks to it through a private indicator interface. That interface takes raw UTF-16 text and reports a user's cancel through an out-parameter. It does not match the host progress contract that the rest of the host and its extensions use. The analysis should drive the host's real progress object directly: block text and percent updates, honouring a cancel. The SDK header should then stop declaring the private indicator.

Right now the header that describes what an analysis asks of the host also declares IProgressIndicator and its IID. It has SetText taking a const char16_t* and ReportPercent taking a percent plus an int32 cancel out-parameter. CXDoc::Analyse queries the "Processing" object for that interface. The host side implements it with a class that both prints to a terminal and records reports. Neither side is the contract the host factory is really meant to hand out, which is IHostProgress. That interface takes text as an IKVOString and a LONG percent. Its cancel is the returned HRESULT: anything but S_OK means stop. So I am switching the caller and the host factory to IHostProgress, and deleting the indicator declaration and its GUID here. Keeping both would leave a second, divergent progress contract that nothing should implement.

In Analyse, the text must be wrapped in a KVO::String and its interface released after SetText. The cancel check becomes a comparison of SetPercent's result against S_OK, so S_FALSE or a failure also stops the loop and clears the analysis. Other references to IID_IProgressIndicator probably exist in tests or fakes and need a look. A test should pin down three things: block text reaches the sink, a non-S_OK percent result cancels and clears the analysis, and a completed run shows "Updating Views".